The dish measurement check lets an effective focal length or f/D that comes out zero or negative pass as a usable dish. Only a non-finite value or a non-positive plain focal length is refused today. Any of these figures that is not a positive finite number should be refused, so plans are never built from nonsense dish geometry. The Russian message for this case should also tell the user to check their measurements instead of talking about the focal length.

Right now MeasureDish takes the result of the offset or prime-focus calculation and returns Problem::BeyondNumbers in three cases. The first is when focal_length_mm or effective_focal_length_mm is not finite. The second is when focal_length_mm is not greater than zero. The third is when an f_over_d is present and not finite. So an effective focal length of zero or below, or a present f_over_d of zero or below, slips through. I want one rule for every figure: finite and strictly positive. I'll write it as a small local lambda rather than add more sign checks beside the isfinite calls. The `value > 0` comparison is false for NaN anyway, and keeping isfinite rules out infinity. An f_over_d that is absent still passes, because the dish may have no known size.

Since the rejection now covers more than the focal length, the BeyondNumbers text should just say the measurements are too large or too small to compute and should be checked. Tests should feed cases whose effective focal length or f/D comes out non-positive and expect "beyond_numbers". They should also check that a normal dish with no diameter still measures.